The JPEG encoder keeps its own private copy of the libjpeg error handling: a handler that jumps back rather than ending the process, plus a silent message handler. Other code in the project that talks to libjpeg probably needs the same behaviour, and keeping several copies of this delicate setjmp/longjmp setup invites drift. I want the encoder to use one shared error handler, with identical behaviour: failures return an empty result and nothing is printed.

Today the encoder defines an ErrorManager struct in an anonymous namespace. It holds a jpeg_error_mgr first and a jmp_buf after it. jumpBack casts cinfo->err back to that struct and calls longjmp, and stayQuiet swallows output_message. encodeJpeg wires these in by hand with jpeg_std_error and then overrides two fields. None of this is specific to encoding, so it belongs in the platform layer as a shared error manager type plus one helper that installs it and returns the jpeg_error_mgr pointer. The encoder then only declares platform::JpegErrorManager err inside Encoder and assigns the helper's result to e.cinfo.err. The rest of the logic stays local: compress, the setjmp in it, and the custom Destination.

The field that compress passes to setjmp has to keep its name and type in the shared struct, or that call site needs updating. I still need to check that. Removing the local struct also removes the comment that the Destination comment pointed to ("as above"), so that comment needs to explain the first-member layout on its own. The encoder no longer includes jpeglib.h or cstdio directly; the new header probably brings in jpeglib. Tests should confirm that encoding a valid image still produces decodable JPEG data. They should also confirm that a forced libjpeg failure, such as an invalid quality or an unsupported setup, returns an empty QByteArray without aborting and without printing anything to stderr.